Several tests decide whether a process has ended by calling kill(pid, 0) and reading a non-zero result as "gone". Each test does this its own way, and the check is easy to get wrong. The tests should share one reliable answer to "has this process ended?"

The kvsim test EndsWhenItsParentIsGone reads the server's pid from the shell output. It then waits up to 10s for ::kill(server, 0) != 0. The test-support suite repeats the same idiom with EXPECT_NE(::kill(pid, 0), 0). That idiom is probably weak. kill with signal 0 still succeeds for a process that has ended but not been reaped. It can also fail for reasons other than the process being gone, such as a permission error. So each caller reads "has ended" from a raw return code with no shared meaning.

I want one helper in the shared test-support processes header, kv::test::processGone(pid), and I will switch this test to it inside the existing waitUntil. The support test should check both directions: a killed child counts as gone, and ::getpid() does not. That way the helper cannot pass by always saying true. Other tests that still use the raw kill(pid, 0) check probably need a look too.